When a host keeps its stores in its own root inside the shared temporary folder, a cleaner of that folder can remove the whole tree while the host runs. If another user then recreates the same folders, open to everyone and perhaps with an empty write-ahead log planted where the cache's goes, the host's stores still write below those folders when they reopen. This happens because each store remembers the folder it found the first time. Stores reopened after such a removal should write nothing below another user's folders. They should log one refusal of the data root, and their failures should reach the host. If nobody recreates the tree, the host should rebuild it as its own and carry on.

Right now a StorePath finds its folder once and keeps it. The existing test in APassingFailureFailsOnlyTheCallThatMetIt checks exactly that: after the root changes back, find() still returns the "other" tree and is labelled "kept once found". A store that has found its folder therefore never looks at the path again. If the tree under the shared temporary folder vanishes and another user recreates it, the cache, the keychain and the user defaults all reopen against folders they no longer own.

I want a store's folder looked up at each use, the same way the data root is. That way a store follows the root currently in use and sees the tree as it is now. A passing failure, such as running out of descriptors, should then fail only the call that hits it, for find() and for the check of the store's own folder, ownFolder(FolderTrust::kThisUser), alike. Afterwards both should recover. The existing test changes so that after setDataRoot(root), find() and name() return the "root" tree rather than the "other" one. Keeping the cached folder and adding a separate validity check would leave two sources of truth, so I am dropping the cache.

SQLite needs the most care. A closed connection, like the cache in the test after cache.close(), opens again through the store's path and must meet the refusal before SQLite creates or reuses any file. That matters most for a -wal that someone else already placed. A connection that stayed open holds a descriptor to a file whose folder is gone. Its next write needs a journal, and I expect that write to fail with SQLITE_READONLY in the low byte, once. The connection should then close so the next opening walks the tree again. I still need to check how SqliteDatabaseQueue handles that close-and-reopen, and whether its open path goes through the same folder check as the keychain and the defaults.

There are edge cases. The folders may be put back open to all with mode 0777, and the planted -wal is 0666 and empty. The refusal has to happen at the first level under the shared folder, since that is the level another user owns. The log should carry exactly one line, "data root <root> refused: open: <firstLevel> belongs to another user; nothing is kept on disk", not one line per store. Store failures still go through the failure callbacks of Keychain and UserDefaults. When nobody puts the tree back, the host must make it again with mode 0700, log nothing and report no store failures.

The new test runs both cases in a loop. It points HOME at a plain file and unsets XDG_DATA_HOME so the root lands in the shared temporary folder. It writes to all four stores, then removes the first level. In the put-back case it has an unprivileged child recreate every level and the -wal, and it skips when no other user is available. Then it writes to every store again. In the put-back case it asserts that the tree holds only Documents, the empty -wal, Library and Library/Keychain, that the -wal is still empty, that there is one log line and that store failures were reported. In the other case it asserts that every write but the journaled store's first one succeeds and that a fresh Keychain reads "another id", with the new value written to user-defaults.json.

For this I need sqlite3.h, the project's sqlite database header and std::filesystem to list the tree and remove it. I add a small treeEntries helper that returns sorted relative paths so the expected listing compares exactly.